The two record-sheet print commands still carry names in the old VB-menu style and take an application-state argument that they never use. Every caller has to build and pass that state just to print. The commands should have descriptive names and take only the services and the record form. When no printer service is installed, they should quietly do nothing instead of going on to ask their questions.

Right now Mnu_imprimFICHE and Mnu_imprimTOUTESFICHES accept an AppState& that the implementations leave unnamed and ignore. They go straight to services.dialogs->msgBox and then use services.printer. That state parameter ties the printing module to core/appstate.h for nothing, and it forces every test and the benchmark to carry a state object. I'm renaming them to printCurrentRecordSheet and printAllRecordSheets and dropping the parameter, along with the AppState forward declaration in the header. I'm also adding an early guard so that when services.printer is null, the single-sheet command returns without prompting and the all-sheets command returns false, which means cmdRefresh is not run. The header comment will say that both commands do nothing without a printer.

Every call site has to move with the rename. That covers the record-sheet tests, the CUPS test, the Qt surface test, the no-printer test and the benchmark main. The no-printer test file also needs the orientationmarks header, probably because it uses something declared there. The existing tests should keep pinning the same behaviour: the confirm texts, the error message on a printer failure, no open document afterwards, and refreshed staying 0 on failure. A new test is still worth adding, with a null printer and no scripted dialogs, checking that neither command asks anything and that the all-sheets command returns false.